A printed presupuesto shows a "P" in the letter box beside the title. A quote is never an invoice, and a document that is not valid as one should show the letter X in that box and say so in words, "DOCUMENTO NO VÁLIDO COMO FACTURA". As it stands, a customer could take a quote for a fiscal document. Facturas A and B must keep their own letter, and remitos keep "R". Only the presupuesto changes: X in the box plus the legend. Nothing about tickets, totals or the preview title changes.

Today the document report test assumes that the letter box repeats the document's own letter. It checks that the extracted PDF text has the letter alone on a line, built from the same `letter` value that picks the sample. For "P" that means the box says P. The rule I need is different: the quote must carry X and the not-valid-as-invoice legend. So the test's assumption and probably the report template's binding both need to change. The template side still needs a look, to see where the box gets its letter and where a conditional legend can go.

In documentPrints_data I would not derive the box letter from `letter` with a special case inside the test body. I would add an explicit `boxLetter` column, the same way the rows already spell out the title and the preview strings. That keeps each row readable on its own: ticket gets an empty value (it is never checked, since tickets skip that block), A→A, B→B, P→X, R→R. A short comment on the presupuesto row says why it differs. The remito stays R, and I should make sure the template change does not sweep remitos into the X case just because they are not invoices either. The requirement is about quotes.

The legend check has to hold in both directions. Inside the non-ticket branch I compare `text.contains("DOCUMENTO NO VÁLIDO COMO FACTURA")` with `letter == "P"`. That way it must appear on the quote and must not appear on facturas or remitos, matching the pattern already used for the "Neto" line. The accented Á has to survive PDF text extraction. The customer checks already rely on É coming through, so that is probably fine.

The box-letter regex keeps its shape, a start or newline, then the letter, then a newline, but it uses `boxLetter`. "X" as a lone line is unlikely to show up elsewhere in the text by accident. The preview title and proposed file name for the presupuesto stay "Presupuesto", since only the printed box and legend change.